When writing the events table fails partway, because the output budget runs out or the disk fills, the events.csv from an earlier run is already truncated and a partial table is left in its place. A failed run should leave the earlier events.csv exactly as it was, and only a complete table should ever appear under that name. The error codes and messages a user sees for "can't create" and "can't write" should stay as they are.

Right now WriteEventsTable opens "events.csv" with OpenStdioFile in "wb" mode, which truncates the old file before a single row is written. If the budget is exceeded, it closes the file with CloseChecked and returns -4, leaving a partial table under the real name. If CloseChecked fails or nothing was written, it returns -3, and again the half-written file stays. I want the table written somewhere else and moved into place only when it is complete. I will use ReplacingFile, which writes to a temporary file and renames it over the real name on Commit, so the CsvText writes go to file.stream(). I prefer this to deleting the target on failure, because deleting would still lose the earlier output.

On the over-budget path I call Discard, so the old file survives. Commit(written) can fail in two ways, and I keep the existing codes for both. kNameNotTaken means the final name cannot be claimed, for example because a folder is in the way, and it maps to -2 with "can't create". kWriteFailed maps to -3 with "can't write". Because a folder at the name is now found only when the rename happens, the folder-in-the-way tests should be checked again. Tests should confirm that outputs from an earlier run come through a short-write failure byte for byte. The other generators probably need the same treatment.